The benchmark that compares our next-prime search against the baseline is unreliable when other programs share the machine. It times every baseline start first and only then every one of ours, so a burst of outside load during one phase skews the ratio toward one side. It also reports only wall-clock time, which says nothing about how much processor work each side does, and that matters because ours may use several threads. I want the comparison to be fair under background load and to also report a processor-time ratio. The depth sweep should keep reporting processor time, but counted per search.

Today `compare` calls `timeEach` twice: once over all starts with the baseline, then again with ours. `timeEach` copies each start into a fresh `BigInt`, times the step with `Clock`, and keeps both the durations and the resulting numbers in `Timings`, so that `compare` can afterwards count how many results differ. The printed line gives totals, medians and their ratios, all from wall-clock time. `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, is defined only after `compare` and is used only by `sweep`, which reads it before and after a whole `timeEach` call.

The problem is the ordering. The two sides run in separate long blocks, so anything else that loads the cores during one block lands entirely on that side. Wall time alone also mixes up two things: less work, and the same work spread over more threads. Process CPU time adds up all threads, so a ratio of processor time shows how much work each side actually does, and it is steadier under outside load.

I am going to interleave the two sides. For each start I build two copies, run the baseline on one and ours on the other back to back, and compare the two results at once. That removes the need to keep every result in a vector, so `Timings` keeps only the wall durations plus a running processor sum. Both measurements come from a small `timeOne` helper that reads process CPU time and `Clock` around a single step and returns both values. `Timings::add` takes that pair. `total` and `median` keep working on the wall durations as before. I considered keeping `timeEach` and just splitting the starts into chunks. But alternating one start at a time is simpler and gives the finest mixing, and a helper that times one step serves both `compare` and `sweep`. `processCpuSeconds` has to move above its new user, and its comment changes: it is no longer only about what a depth sweep should minimise.

`sweep` loses `timeEach`, so it gets its own loop that copies each start and calls `timeOne` with `nextPrime(x, tuning)`. It then prints `t.processor` in place of its own before-and-after difference. That changes the number slightly. Copying the starts is no longer counted, only the searches themselves, which is what a depth comparison should weigh anyway.

Some edge cases. The baseline always runs first within each pair, so any warm-cache effect from the shared start falls the same way every time. I accept that, since the searches are long compared with a copy. The processor ratio divides by `fast.processor`. Real searches always use some CPU time, so I do not expect it to be zero, but it is worth keeping in mind for trivially small inputs. The median still needs at least one start, as before. The print format gains a processor-time column, and I narrow the label field from 22 to 15 characters to keep the line manageable. The labels passed to `compare` probably need a look to confirm they still fit.

This is a benchmark, so there is little to unit test. What a run should confirm is that every compared row still says "same primes", which shows the per-start pairing checks the right results against each other. The new processor-time ratio should appear next to the wall ratios. For a single-threaded ours it should sit close to the wall ratio. The sweep rows should report processor time on the same scale as before.